The GUI dialect's `request-file`, `request-dir` and `request-font` routines do nothing in this backend. Their field entries carry no implementation, so scripts that ask the user to pick a file, a directory or a font cannot open the native chooser. These requesters should be wired up so that calling them shows the dialog and returns the user's choice.

Right now the field table in this file lists `request-font`, `request-file` and `request-dir` as routines with a null handler. The table's comment says a null entry is another module's routine, which that module registers by name before this table. Nothing registers these three today, so they never do anything. The dialogs themselves belong in a requester unit under gui/backend. Here I only need thin adapters, in the same shape as `gui_init` and `support_dark_mode`. Each one passes the argument cells straight through to `requesters::request_file`, `request_dir` or `request_font` and wraps the result with `answer`. The table entries then point at those adapters.

I'm keeping argument parsing and the GTK dialog code in the requester module so this file stays a binding table. I'm not registering the routines by name from that module, because wiring them here keeps them next to their siblings. What the requesters return, whether a file, dir or font value or none on cancel, is up to that module and probably needs a look there. A test should check that each word now resolves to a working routine, and that a cancelled dialog hands back the requester's cancel result unchanged. Modal dialogs make that hard to automate, so it may need test hooks.